When the login page is built while the session starts, its first show stalls. The brand panel draws its backdrop and blurs it on the GUI thread during the first paint. This happens again every time the page is rebuilt at the same size, for example after signing out. The page should appear at once.

Today the brand panel's resizeEvent clears m_backdrop and m_blurred, then shrinks the headline font inline. The first paint calls backdrop(), which lazily fills an image with brandInk and paints the circles and veil. After that, blurredBackdrop() runs blurredImage with GlassSurface::kSigma. All of this happens on the GUI thread at first show. A rebuilt panel starts empty, so it repeats the work even when the size and ink have not changed.

I'll pull the drawing into a free function that only touches images and returns both the backdrop and the blurred copy. I'll keep a process-wide cache holding a shared_future, keyed by size and ink rgba. A new public prepare() fits the headline and starts the drawing with std::async before the page is shown. The page's own prepare() probably needs to call it. The headline fitting moves out into fitHeadline() so that both prepare() and resizeEvent can use it.

A private takeBackdrop() copies from the cache. If the cache holds a different size or ink, it draws synchronously instead. Both accessors must skip the work at zero width or height. The future's get() blocks if the drawing is not finished yet, and that is acceptable. Tests should check three things: prepare followed by a paint at the same size reuses the cached art, a change of ink or size redraws it, and an empty size does nothing.